Saving a process list writes straight over the existing file. If the save fails partway, through a write error, a full disk or an interruption, the user's previous list is left truncated or corrupt. A failed save should leave the old file exactly as it was.

Right now ProcessListFile::write opens a QFile at the target path with WriteOnly and Text. Opening it that way truncates the existing list at once. The XML is then streamed into that file, and the function closes it and checks for writer or file errors. By the time it sees an error, the old content is already gone. An interrupted process leaves a partial file behind.

I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it over the target only on commit(). QSaveFile has no close(), so the ending changes. If the writer has an error, I call cancelWriting() and return false. Otherwise I return commit(), which reports both I/O failures and a failed rename. Writing the temporary file by hand and renaming it would do the same job with more edge cases. A test should check that a failed write leaves an existing file's bytes unchanged, and that a successful write still round-trips through read().